At startup, when there are opening adverts (`_acilisadet` is non-zero), the main window still shows nothing. The opening adverts window should appear and let the user page through the adverts. When the user clicks a picture that has a link, the app should act on that link: open the campaign tab, open the new-products tab, or run a catalogue search. That way the adverts take users somewhere useful.

Right now `AcilisReklamGoster` returns early when `_acilisadet` is zero. Otherwise it does nothing and holds only a comment that the window comes with the promotional content. That window now exists as `Tacilisreklam`. I open it modally with `m_session`. If it is not accepted, I return. That covers Escape, other keys, and a click on an advert with a blank link, which the test expects to reject. I copy `arama` into a local before leaving the scope, so the dialog is destroyed before I change pages or start a search.

Turning the text into an action belongs in a shared helper, `linkTarget`, so the test can use the same mapping. A marker like `#YENİ#` selects `syeniler`. The campaign marker selects `skampanyali`. Any other text goes into `araedit` and emits `searchRequested`, exactly as the Ara button does, so the search path is the same. A `Nothing` case handles blank links. The tests should pin down the paging counter at both ends, that the arrow keys work wherever the focus is, and that closing without a link never acts.